Today a code action's fix goes to the client as a plain edit keyed only by document URI. It does not record which version of the text it was computed for. If the user types between the server computing a fix and the client applying it, the client applies the edit to text it no longer matches and corrupts the file. Clients that declare support for versioned workspace edits should get edits that name the document version the fix was made against, so the client refuses a fix that has gone stale.

Right now `answer_about_document` returns whatever `code_actions` builds, and each action's `edit` is a `changes` map from URI to text edits. The server never keeps the version numbers the client sends on didOpen and didChange. `documents_` holds the text but not the client's numbering, so there is nothing to put into a versioned edit. The fix needs two things. First, remember the client's version per URI: set it on open, update it on change, drop it on close. Second, when the client has advertised `workspace.workspaceEdit.documentChanges` in its initialize capabilities, rewrite each action's edit into `documentChanges` entries carrying `textDocument` with uri and version.

I plan to store the version in a `client_versions_` map as raw json, so a missing version becomes null rather than an error. A URI with no recorded version also gets a null version, which the protocol allows. I read the capability through a JSON pointer and require it to equal true, so an absent or false flag keeps the old `changes` form and older clients are unaffected. I do the wrapping after `code_actions` returns, in one helper, rather than threading versions into `code_actions` itself. That keeps the fix builders ignorant of protocol details. In `change`, I update the version only after `documents_.change` succeeds. If the server rejects a change, the recorded version should not advance past the text it actually holds.

The header needs the new member function, the map, and the flag. A test should initialize with documentChanges enabled, open the line and train files, and change the line file to version 7 with text that yields exactly one fix. It should then ask for code actions and check that the single action's first documentChanges entry names that URI with version 7 and still carries the expected new text "1000".